A command's list summary does more than produce text: when it is given an open form, it also pushes the stored read result into that form. Because of this, building a line of summary text can quietly change what an editor shows and what gets stored, for the configuration status read, the fuse and lock reads and the tools counter alike. I want the summary to be text only. Showing a run's stored result should be its own explicit step, which reports whether it applied. It must reach only the form built for that same command.

Right now `cmdParamText(read, form)` does two jobs. It returns the summary string, and as a side effect it feeds the stored value into the open form. In the status-read case of this test, the old check waited with QTRY_COMPARE until the record's REG_DATA became "1C0260". That wait only makes sense because the form, once handed the value, emitted a change that went back into the store. A second call, carrying another command's id (`uid`) and "000000", was expected to change nothing. Mixing text generation with form updates means every place that renders a list line can disturb a form. That is the coupling I want to remove.

My plan is a separate entry point, `showStoredResult(form, data)`, declared in the forms' shared header. It returns true only when the data belongs to the command the form was built for, and in that case it puts the value into the form's editor. `cmdParamText` then only formats text. I prefer this to keeping the push and adding more guards, because the page already knows when a run has stored something, so it can call the new step at that moment. The page's callers probably need updating to make that call. The fuse/lock and counter tests change the same way.

The test needs to look at what the form displays, not at the record. So I find the form's TWgtEditStrHex, strip spaces and upper-case its value. Then I check three things. Summary text still comes back as "1C0260". Showing the status record's own result returns true and the editor shows "1C0260". Showing a record with another command id returns false and leaves the editor unchanged.